In table rows, a data cell counts as a value once any earlier cell in the row has closed, even when that earlier cell holds only an icon or is empty. Such a cell labels nothing, so the cell after it is wrongly treated as labelled data. Only a preceding cell that actually has text should make the following cell a value cell.

Today the scanner keeps m_cells per row, and the tr tag resets it. On each td or th tag it sets cellClosed to true if the tag is a closing one. A following opening td then counts as inDataCell. So a row that starts with an empty cell, or one holding only an image, makes the second cell look like a value with a label before it, though nothing labels it. The fix is to track whether the current cell produced any text. I add a cellHasText flag. The text handler sets it whenever it sees a non-empty span outside a script. Every td or th tag clears it. A closing tag only sets cellClosed when the cell had text.

I clear the flag on both opening and closing tags, so text between cells does not count for the next cell. Whitespace-only spans probably still reach the text handler and would count as text. I need to check how begin and end are trimmed. Tests should check that a row with an icon cell then a td does not mark the td, and that a text cell then a td still does.